Join memory keys, constant dispatch and pattern-match nodes look up a fact's slot afresh on every read, while the test program already remembers where a slot sat. Slot reads on these hot paths should share that remembered-position approach, and the values they return must stay the same.

Today TMemoryKeyPart::Read calls slot.Read(fact) every time. When sub_index is non-negative, it then picks that element out of a list value. It returns null when the value is missing, is not a dtList, or when sub_index is not below ValueCount. The test program keeps its own cache of the last layout and index for each operand, but key hashing and CallChildrenByValue get none of that benefit. I want one reader, ReadSlot, in a shared slot_reader header, taking the slot, sub_index and a TSlotCache. Read then becomes an inline call to it, and this out-of-line definition goes away.

Read is const, so the cache member has to be mutable. Every aggregate initialisation of TMemoryKeyPart, such as the ones in TJoinNode::PrepareShortCut, can take an extra {} for the new member. I need to check that ReadSlot keeps the same sub-index rules: a negative index returns the whole value, and a non-list or out-of-range index returns null. It must also notice when a fact arrives with a different layout and not trust a stale index. Tests should check that key hashes stay unchanged, that reads stay correct across facts of different layouts, and that list sub-index edge cases still behave.